Bulk transfers through the socket engine are slower than they need to be where the system reports a small socket buffer size. Under Wine, for example, the send buffer is reported as 16 KiB even though the system accepts far more per call. The engine sizes each send and receive call by that reported figure, so a large transfer is split into many small, costly calls. Engine throughput should stay close to that of plain blocking sockets on loopback, whatever buffer size the platform reports, and a reported size of 0 must still work.

Today SendBufferedData sizes each send call from m_sendBufferSize, and RecvDataToBuffer sizes each recv call from m_recvBufferSize. Both fall back to FallbackChunkSize, which is 65536, only when the reported size is not positive. That guard stops a size of 0 from making the send loop spin without progress or the read take nothing. Any positive size is used exactly as reported, though, and a small one such as Wine's 16 KiB for sending multiplies the calls. Each call is costly, and each may also mean another pass through the loop and a message round trip, with nothing gained.

The fix is to treat 65536 as a floor, not a substitute for zero. I'm replacing the constant with MinimumChunkSize and adding a small ChunkSize helper that returns the larger of the reported size and the floor as a size_t. Both call sites will use it, so they can't drift apart. One option would be to just make the chunk a large fixed size and ignore the reported size. The floor is better because a platform that reports a larger buffer still gets larger chunks. The send side still clamps the chunk to m_sendBuffer.Size(), so a short send doesn't read past the buffer. The receive side grows m_scratch to the chunk size if needed, so the scratch buffer will now always be at least the floor in size. Partial sends are already handled by the loop, so a chunk larger than the system takes at once stays correct.

I'm also taking out the FD_CLOSE branch that drained pending TCP bytes with RecvDataToBuffer and raised DataArrival before moving to sckClosing. Before I do, I need to check that the peer's last bytes still reach the application some other way, since losing them would be a regression. That branch also guarded against the state changing inside DataArrival, so any replacement path needs the same guard.

The loopback benchmark is the way to measure this. It runs 4, 16 and 64 MiB in both directions, compares against raw blocking sockets, and times a 10-byte echo round trip. Tests should cover a reported size of 0 and a small reported size on both send and receive. They should also check that a close right after the last send still delivers every byte.